Today the command gate answers each invoke with only yes or no. A command handler cannot tell which capability entries admitted its caller. Handlers need those matching entries so they can apply per-grant scopes. Separately, the channel-data fetch should still pass when the page's address does not parse.

Right now `handle_invoke` calls `settings_.access_check`, gets a bool, and rejects on false or when no check is set. In the config adapter the bool comes from `command_admitted`, which calls `resolve_command_access` and then throws away the resolved list of `CommandGrant` pointers. The adapter also requires a parsed invoke origin before it consults anything, so a page with an unparseable address is refused everything, including the channel-data fetch. I want the check to return an optional result: empty means refused, and a value means the admitting entries.

The platform layer does not know config types, so I carry the entries as a `std::any` (an `AccessEntries` alias). The platform passes them to `Invocation` unread, and the handler casts them back. The `any` holds pointers into the config object, which the settings keep alive.

In the handler, `admitted` ends up nullopt either when `access_check` is unset or when the check refuses. In both cases the invoke is rejected with the existing message. On acceptance I move `*admitted` into the `Invocation` constructor. The new constructor parameter defaults to empty, so other callers keep compiling.

The channel-data fetch passes with an empty entry list even when there is no origin. Tests should cover three things: a handler receives the `MatchedGrants` for an accepted invoke; refusals still yield nullopt; and the fetch command passes for an unparseable address.